The question asked before a link leaves for another program is built deep inside the dialog-showing code, so nothing checks its wording. Its naming of program, site and scheme, and how it cuts a long link short, should be testable without opening a window.

Today `LeavingLinks::ask` builds the `platform::Question` in place. It lowercases `link.scheme()`, writes the message, the detail with `shortened(link.absoluteString())`, the two buttons and the check box, and hands it straight to `platform::ask` on `m_window`. Testing that text would need a window and a dialog answer. Faking `platform::ask` around a `LeavingLinks` would be heavier than the text deserves. So I pull the building out into a free function declared next to `rememberedLinkKey`. It takes the link string, the scheme, the site and the program. The header then has to include `platform/dialogs.h` for `Question`.

`ask` passes `address` and the raw `link.scheme()` to the new function. It also passes the raw scheme to `rememberedLinkKey`, which lowercases the scheme itself, so the key stays the same. The scheme must be lowercased in the text while the link keeps its case. The test should pin the exact message, detail, buttons and check box for an uppercase scheme. It should also pin the cutting: a 200-byte link is shown whole, a longer one ends in an ellipsis, and a two-byte character crossing byte 200 is dropped whole, leaving 199 bytes. `shortened` probably already behaves that way, but that still needs a look.